The strip holding the board list windows in the main window is a plain widget with a hand-built zero-margin horizontal layout, and other code has no way to reach it. It should become a dedicated container that expands to fill the remaining space and that other parts of the UI (and tests) can get at through the main window.

Today the main window header keeps pasekOkienWpisow_ as a bare QWidget*. In the .cpp it is created as a plain QWidget with a QHBoxLayout whose margins and spacing are forced to zero, and the list windows get dropped into it. The main window does not expose it at all, unlike warstwaPrzenoszenia() or oknoOstrzezen(). That makes it hard to give the bar its own behaviour, and hard for callers to inspect it. Meanwhile the list windows themselves are moving to QFrame and the shared toolkit styling, so a bar class of its own fits that move better than more layout code in GlowneOkno.

In the header I forward-declare PasekOkienWpisow next to the other forward declarations. I change the member's type to that class and add a const accessor pasekOkienWpisow() that returns the raw pointer. In the .cpp I construct the new type, keep its object name, and give it an Expanding size policy. It still goes into the layout with stretch 1. The new class probably lives in the controls header, which the .cpp now includes. tworzOknaWpisow probably needs a look, to make sure it adds windows through the new container rather than through a QHBoxLayout the bar no longer has. A test should check that the accessor returns a non-null bar with the expected object name, and that the list windows end up as its children.